In a child window, Ctrl+Tab does not get out of a text area that keeps Tab for itself, because the main window switches windows instead. Ctrl+Tab should leave the area, and lead back to it, within that window. Entering a text area should also not select all its text, since the next key would replace it.

Today the Ctrl+Tab handling is an event filter on the text area itself. It handles ShortcutOverride and KeyPress for Ctrl+Tab, claims the key, and then acts on it. That works in a free window. In a child window, though, the main window's area takes Ctrl+Tab on the application to switch windows, and an application filter runs before the area's own filter ever sees the KeyPress.

So the area's filter stays only to claim the ShortcutOverride, which arrives first. At that moment it puts a single shared application filter on top by removing and reinstalling it. That filter turns Ctrl+Tab into a plain Tab, or Shift+Tab for the back direction, sent to the area's parent. It swallows the press and the release so the window switcher never gets them.

Leaving the area is only half of it. The other controls in that window need Ctrl+Tab to move as Tab does, otherwise the same keys cannot bring you back. That is the new ctrlTabMoves call; a window opts in with a property, and the filter checks the parent chain for it. Ctrl+F6 still switches windows, and the comment should say so. The filter has to be rebuilt if the application drops it, so it is held through a QPointer.

selectOnEntry should also stop selecting a text area's text on entry. Its comment needs to say a text area keeps its cursor, and the implementation probably needs the same change.

A test should pin down three things. Ctrl+Tab in a child window's area moves focus to the next control and does not switch windows. Ctrl+Shift+Tab goes backward. Ctrl+Tab from another control in that window returns to the area.